When the signing tool is given a module list file that is very large or is garbage (random bytes, or millions of blank or comment-only lines), it reads the whole file into memory before it looks at a single line. Its memory use then grows with the file, far beyond what the list's real content needs, even when the first line already makes the list invalid. Such a list should be refused with the usual error, and the folder left untouched, using a bounded amount of memory whatever the file's size. Peak memory for these inputs also needs a test.

Today `read_module_list` asks `qpx_open_input_file` for every line of the list as a `std::vector<std::string>`, reserves `modules` for that many entries, and only then trims comments and whitespace and parses each pair, stopping at the first bad one. The reader does go through the file in 64 KiB chunks, but it keeps every line. A 20 MiB file of bare newlines therefore becomes tens of millions of empty string objects, and the comment-only case is about half that many. A 100 MiB file of random bytes is kept whole, in a few hundred thousand long lines. All of it is held before the first line is even looked at, although a random first line is already grounds for rejection.

The fix is to parse while reading. I will split the chunked loop out into a line reader that hands each complete line, with its trailing CR dropped, to a callback, and stops as soon as the callback returns false. Only the partial line being built is held. `read_module_list` then passes its trim-and-parse step as that callback, which returns `status == kStatusOk`. `qpx_open_input_file` becomes a thin wrapper over the same reader, so there is still one chunked loop. The loop's success test changes from `n == 0` to `n >= 0`, because stopping early leaves `n` positive and that is not a read error. The `reserve` call goes away since the line count is no longer known in advance. I rule out capping file size or line count, because the existing twenty-thousand-pair test shows that long, valid lists are normal. Passing `skip_empty` does not help either, because random garbage lines would still be stored.

For edge cases, a final line without a newline still has to reach the callback, but only if nothing has stopped the reading yet. Blank and comment lines never call `parse_module_pair`, so those files run to the end with no pairs. They should then fail the existing `modules.size()` check, which they probably reach unchanged. If the file cannot be opened or read, `FRADEL_STOP` still reports it.

The test is trickier than the fix, because measuring the child's peak is itself distorted. `run_measured` uses `posix_spawn`. That child shares the test's memory until it execs, so `ru_maxrss` picks up the test's own peak. I will switch to `fork` plus `execve`. Before the exec, the child calls only `open`, `dup2`, `chdir` and `_exit`, and `argv` is built before the fork. I will also add `O_TRUNC` to the output files. A forked child still starts at the test's current size, so the test has to stay small. `file_text` will keep files up to 64 KiB whole and record larger ones by size and `std::hash`. The full read is then probably freed before the child starts.

The new test writes each garbage file in 1 MiB chunks, not all at once. Random bytes use a fixed xorshift seed so every run sees the same input. The cases are 100 MiB of random bytes, 20 MiB of newlines, and 20 MiB of "#\n".

The test pins down four things. Random input gives status 10 with stderr starting with "Error: ". The two line cases stop on `modules.size()`. The folder is unchanged in every case. Where `kMemoryIsMeasurable` holds, the peak stays under 48 MiB, which the old code cannot meet for any of the three files.